Changing a data array's key columns on an already populated array leaves its rows ordered by the old keys. Lookups by the new keys then miss rows that are really there. After the keys change, the rows should be ordered by the new keys so that searches by id find them.

Right now CDataArray::SetKeyColumns checks each column index against nColumns and then replaces m_keys. It never touches the stored rows. The lookups, such as FindRowIndexByIds and FindRowByIds, are binary searches over rows that are assumed to be sorted by m_keys. So once the keys are swapped on a populated array, the order no longer matches the comparator, and rows silently hide from the search. The fix is to re-sort right after assigning the keys. I skip this while IsBulk() is true, since bulk mode probably defers ordering until it ends, and sorting there would be wasted work or would fight that mechanism. I'd rather not make every caller re-sort by hand, because the invariant belongs to the array itself. The early FALSE return for an out-of-range column still happens before any state changes.

The test extends the existing search test. It switches q to key on QCOL_TAG and checks two things: that StoreText shows the new ordering, "C/1#1 A/2#2 B/1#3 A/1#4 ", and that FindRowIndexByIds({3}) now returns 2. This pins down both the physical reorder and that searching under the new key works.